Printing plain ASCII text through the terminal costs more per byte than it should. Every print run, every sequence start and every row marking does bookkeeping that is almost never needed. Examples are rescanning bytes the parser has already classified as printable, re-marking a dirty row that did not change, and resetting partial-UTF-8 state when nothing is pending. Bulk output such as logs and builds should render faster. Screen contents, dirty-row tracking and parsing results must stay exactly the same as now, including when input is split at arbitrary points.

Today `updateRange(int y, ...)` and its `Buffer&` overload are out-of-line functions. Every print and cursor move calls them at least once. `handlePrint` marks the cursor row on entry and again on exit, even when the run never left that row. `handlePrint` and `writeAsciiRun` rescan each chunk with `ByteScan::skipAscii` / `skipAtLeast0x20`, although the parser may already know the run is printable. It also calls `hyperlinkPayload()` and `rightLimit()` unconditionally. The parser bridge's `printStateReset` runs on every sequence start, even with `putbackSize_` at zero.

I'll move both single-row `updateRange` overloads into the header as inline bodies, which needs `<algorithm>` for min/max. Their logic does not change: the scroll-invariant range only updates when not scrolling and the invariant is non-negative, and `refreshStart/End` only when y ≥ 0. `handlePrint` gets a `printableAscii` flag so the parser's new `printAscii` hook can skip the ASCII scan entirely. `writeAsciiRun` returns whether it might have left the row: true on the charset/insert path (it calls `insertCharacter`) and true on wrap. The caller redoes the final `updateRange` only when something said so, and that includes UTF-8 and putback output. I'd rather track this than compare the y before and after, because a wrap followed by a scroll can land on the same y with other rows dirtied.

Edge cases are DEL and stray C0 still printing nothing when the flag is off, margins versus `cols - 1` when `marginMode` is false, and wraparound off. Tests should pin down several things. Splitting CSI input at every cut must match the byte-by-byte table parse. Parameters must clamp at 65535. The word-at-a-time scans must stop exactly where a byte loop stops.